The sidtune command-line tool can render a tune offline to a WAV file and print what a tune contains. It cannot play a tune the way a Quenbrix program does, through the plugin library and its PlaySidtune and StopSidtune commands. Testing the plugin by hand today means writing a Quenbrix program. I want a `sidtune play TUNE` subcommand. It should take an optional number of seconds after which to stop, and an optional path to the plugin, which defaults to the library beside the program. Ctrl-C should stop playback cleanly, and the tool should say what is playing.

The tool currently has two subcommands, set up with CLI11 in main. `info` loads a tune and prints what it found. `render` runs the player block by block into a 16-bit mono 44100 Hz WAV file. Both call the engine directly, so neither goes through the plugin's outward face: the exported Quenbrix_Query and Quenbrix_Init, the operations table, load registering commands, and unload closing the player. That path is what a Quenbrix program actually uses, and nothing on the command line exercises it. I want a third subcommand that drives the plugin exactly as a host would.

For that I need a host-side loader, quenbrix::PluginHost from quenbrix_host.h. It can open the library, init it, load it with an error string, find a registered command by name, call it with Values, and unload. The play path opens the plugin at the given path, inits it, loads it, and looks up "PlaySidtune" and "StopSidtune". If either is missing it reports that and returns 2. It calls PlaySidtune with the tune path as a text value and expects -1 back. That is what I take the plugin's success to be, and the call goes through host.call(...).result. If the result is anything else it reports that the plugin cannot play the file, unloads, and returns 1. Open and load failures print the host's error text and return 2. The plugin's load can fail when no audio device is available; in that case it sets "fatal error: can't init SID engine !" and returns 0, so that message should reach the user.

For the banner I want the tune's name and author. The plugin does not hand those back, so I load the tune in-process with the existing load(), read tuneTexts(), and convert them with latin1ToUtf8. The plugin reads the file a second time; a comment will explain that. Loading first also means a bad file fails early with return code 1, before any plugin work.

The wait loop polls every 50 ms. It stops when a SIGINT handler sets an atomic flag, or when a positive --seconds value has elapsed on steady_clock. The default of 0 means play until Ctrl-C. On a terminal it rewrites a "\r m:ss" counter once per second. When stdout is not a tty it prints no counter, so piped output stays clean. After the loop it calls StopSidtune with no arguments, unloads, ends the counter line if there was one, and prints "Stopped.". I use polling with sleep rather than a condition variable because a signal handler can only touch a lock-free atomic.

The default plugin path is libsidtune.so beside the executable, taken from canonical("/proc/self/exe"). I use the error_code overload so that a failure does not throw at startup. In that case the path is just the bare file name and the open error will say so. This is Linux-specific, like the rest of the tool's use of unistd. --plugin overrides it. The plugin's export file itself uses __declspec versus visibility attributes, so that side is portable even though the tool is not. I also need to check that the build links the host code and places libsidtune.so next to the sidtune binary.

Testing is awkward because playback needs a sound server. The real-audio test already skips unless PULSE_SERVER is set, and a play test should probably run under the same arrangement. It should run `play TUNE --seconds 1` and expect exit code 0 and output that includes the banner and "Stopped.". It should also check that a missing plugin path gives exit code 2, and that an unreadable tune gives 1 without touching the plugin.